The source tree has drifted from the project's clang-format style. The spot table tests, the log and main window tests, the spot model, the band map widget and the table view all have lines past the column limit, or wrapped and aligned in ways the formatter would not choose. The includes in the spot table test are also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a style check would fail. Bring these files back into line with the configured format, leaving behaviour unchanged.

The code has picked up formatting that does not match what clang-format produces with the project's configuration. In the spot table test, QMenuBar sits between QDockWidget and QHeaderView, and QPushButton sits before QMenu, so the include block is not sorted. Two calls to the check lambda in themesKeepEveryTextReadable run past the column limit. The storeAdif call chained off operatorLog()->store() is wrapped differently from how the formatter breaks member chains. The streamed list of object names in keyboardWalk is packed onto two lines. The other files have the same kind of drift: a long tr() append in SpotModel::logToolTip, a QCOMPARE in the main window test, and the QDataStream read chain in savedColumnCount.

The cause is probably that these lines were edited by hand and never run through the formatter. A few go the other way: they are broken where the limit would let them stay whole. One is the QColor return in the colour-mixing helper, which fits on one line. Another is the stream chain in savedColumnCount, which can take more operands on its first line. These need joining rather than splitting.

I want the output to be exactly what clang-format gives, with no hand-tuning. Otherwise the next run of the tool would undo the work, and the style check would keep failing. That means accepting some layouts that look a little odd. One is the extra spaces that align the alertColours initializer into columns. Another is the one-item-per-line `<<` layout of qslExpected, which the formatter picks once the chain wraps. A third is the realigned columns of kWidestTexts. The nested conditional in BandMapWidget::paintLabels also needs one more space so its `?` lines up. Hand-choosing nicer layouts is tempting, but they would not survive the next format pass.

This is about text only, so I have to be sure nothing changes meaning. Reordering the Qt includes is harmless, because they are independent headers. The kWidestTexts array keeps the same strings in the same order, including the empty ones. The static_assert against SpotModel::ColumnCount still guards the count. The string literals that get wrapped, the ADIF record and the tooltip text, must stay byte-for-byte the same. That matters most for the tooltip, because needColumnFollowsTheLog compares it exactly. The keyboardWalk names must also stay in the same order, since the test checks focus order against them and compares the list size to 21.

No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is intact. The real check is running clang-format over the touched files afterwards and confirming it reports no further changes. It would also be worth formatting any other files the style check covers, so the tree is consistent in one step.